An owner of a callback timeout cannot safely cancel it. The engine's stop already destroys whatever timeouts are still pending, so the owner's own pointer may be stale. Owners need to cancel their timeout only while it is still pending, and to learn whether one was actually there.

Today the engine offers control_destroy_callback_timeouts_if. It matches timeouts through a predicate under timeout_mutex and frees every match with g_list_free_full. That works when a caller is about to close and wants all of its callbacks gone. It does not help an owner holding one particular timeout. Once the engine's stop has destroyed the pending list, the owner's saved control_timeout pointer may already be freed, and the owner cannot tell from that pointer alone.

I plan to identify the timeout by its callback and argument pair instead of by pointer. Under timeout_mutex I search engine->pending_timeouts, unlink the first match with g_list_delete_link, unlock, g_free it, and return 1 if one was found and 0 otherwise. A null engine or callback returns 0. I stop at the first match, so if duplicate pairs are possible, only one is removed per call. Timeouts already taken out by control_take_expired_timeouts are no longer pending, so they are not touched. The header needs a declaration and a comment. A test should check that the call returns 1 and removes only the matching entry, that a second call returns 0, and that it returns 0 after stop.